A request whose tool has many required parameters, combined with a long prompt of words that match none of them, makes selection far slower than it should be. A new hostile input shape of that kind, with parameter names made of unique words and a prompt of other words of the same length, exposes it. Two list operations in the selection reader scale with the product of the two list sizes. They should scale near-linearly so that large catalogues and long prompts still answer promptly. The results must stay exactly the same.

Two spots in the reader do nested linear scans. `Appended` walks `more` and, for every item, runs `std::find` over `list` before pushing it, so it costs |list|·|more|. In `Arbitrated`, when typed and slipped selections name the same tool, `missesMore` checks every entry of `slipped.Missing` with `Contains` against `typed.Missing`, which is another linear scan per entry. With many required parameters and nothing in the prompt matching them, both Missing lists are long, and this is probably where the new hostile shape spends its time.

For `Appended` I keep the order the result already has: the original list first, then the new items of `more` in their first-seen order. I build an `unordered_set<string_view>` of what `list` holds and insert each candidate. A successful insert also removes repeats within `more`, which matches the old behaviour, because an item pushed earlier was found by later scans. The views point into `list` and `more`, and pushing onto `list` could reallocate it and leave those views dangling. So I collect the additions as views into `more` and append them all at the end, after I'm done with the set. For `missesMore` I put the same test in a helper `AllIn`: I sort views of `typed.Missing` once and binary-search each name of `slipped.Missing`, then negate the result. That is the same as the old `any_of` over "not contained". I sort here rather than use another hash set because the helper is a one-shot check and sorting is simple. Empty `some` still yields "misses nothing", as before.

A test should confirm that the output of `Appended` is unchanged, including order and duplicates inside `more`, that `Arbitrated` returns the same selection on existing cases, and that the new `parameters_x_unknown_words` shape runs within the hostile-input bounds.